The interrupt cleanup reacts only to SIGINT and SIGTERM. A batch run ended by a closed terminal (SIGHUP) or by Ctrl+\ (SIGQUIT) can leave half-written temporary files behind. Both signals should get the same cleanup, and the tests should cover them.

The header comment for InstallInterruptCleanup now lists SIGHUP and SIGQUIT next to SIGINT and SIGTERM. It also gives their exit statuses, 129 and 131, so the installer presumably handles all four. In this test file, SigintHandlerRemovesTemporaries puts only SIGINT, SIGTERM and SIGPIPE back to SIG_DFL at the end. Once the handler also catches SIGHUP and SIGQUIT, those two would stay hooked for every later test in the process, so the teardown has to reset them as well. SignalsDuringWritesLeaveNoTemporaryFile switches between SIGINT and SIGTERM on even and odd rounds.

Rather than adding separate tests for the new signals, I let the existing loop cycle through a four-entry array using round % 4. Over its 12 rounds each signal is sent three times, and each round checks that no temporary file is left. One thing still needs a look: the InterruptSignal comment still lists only SIGINT 2 and SIGTERM 15.